The sample reader now has options: it can read numbers at double precision rather than float, and it can stop at a smaller capacity than the default maximum. Its tables also grow with the pairs read instead of being fixed. The fuzz target that checks load_samples against a plain strtof reading still assumes fixed tables, float precision and the single default limit, so none of this is exercised. I want the fuzzer to check both precisions and a small capacity, the line reported when the reader refuses excess samples, and that the tables never hold more than the file's pairs call for.

Today the target keeps one sample_set on the heap with fixed arrays. Before each run it overwrites the entries it expects with -1234.5 so that leftovers from an earlier run cannot pass. The expectation function reads items with strtof only and refuses at 2 × max_samples numbers. After the run the target checks the status, and it checks the line only for not_a_number and time_without_value. The long "copies" input that overflows the tables gets no line check at all.

The reader has changed under it. load_samples now takes options with a capacity and a double_precision flag, and the tables are vectors that it clears and then grows. So the old poisoning no longer means anything. What I want instead is a set that looks as though it held another file: count 99, and times and values of different lengths, 3 and 5. If the reader forgot to reset any of these, the checks on size and count would catch it. Because the set is now a local in each run, a heap store past the end is left to the vector itself.

The expectation needs a capacity and a precision. read_item already takes a double_precision argument, and the reader's notion of what counts as a number does not depend on precision, so only the value changes. I loop over both precisions. For each I run the default capacity three times over two piece sizes, including the run that fails at the end. Then I add a small capacity of 1 + hash % 8 with two runs over one piece size. That small run matters because the default limit is only reached in the costly copies test, on a sixteenth of short inputs. With a capacity of at most 8, the too_many_samples refusal is exercised on nearly every input with enough pairs. Since the small capacity comes from the FNV hash, the hash has to be computed first.

The checks are reshaped rather than returned from early. On any failure, neither table may exceed the capacity. On ok, count must equal the expected pair count. On too_many_samples, the stored prefix, taken as the shorter of the two tables, must match the file's first pairs. I also want to pin down that memory follows the pairs read: the times capacity must stay within max(1024, 2 × expected pairs). That matches geometric growth from 1024 and rules out reserving the full capacity up front. The line is now checked for every status other than ok and read_error, which means the fails-at-end path must not return before the size checks.

Checking the line for too_many_samples in the copies test means the expectation must know where the refused pair sits. So it records the line of each time. With each copy followed by a line feed, a copy spans 1 + (its own line feeds) lines. The refused pair index is max_samples. Its line is then (max_samples / pairs) × lines per copy plus the time line of pair (max_samples % pairs) within a single copy. To keep the cost as it was, the copies test uses one precision only, picked by bit 8 of the hash, and takes that precision's expectation as the single copy.

out_of_memory cannot be provoked here, since the fuzzer does not limit allocation. The allocation-failure path is probably covered by the unit test with its armed operator new, which is worth confirming. The fuzzer should pin down the following across both precisions and both capacities: matching values bit for bit or as NaN, exact refusal lines, stale state wiped, and tables bounded by both capacity and growth.